When a recovery run is stopped with Ctrl-C or another signal, the ending decides "interrupted" from the program's flag alone. A signal that arrives after the run's last frame still turns a finished run into an interrupted one. The ending also cannot say which signal it was or what state the panel's flash is left in. It should report only real interruptions, name the signal, and say how many banks were written and acknowledged. It should also say whether a prompt lost the CTS line.

Today RunOnPort gives PortWatch only the raw interrupted flag. After CWinTransMainProc returns, it sets run.interrupted from *context.interrupted != 0. So a signal that lands after the last frame, when nothing of the run will ever look at the flag again, still marks the run interrupted. The trace also has no record of where the stop happened. I want one interruption object per run, built on the program's flag. PortWatch and the bridge share it, so the port and the prompts check it at their safe points, and the first check that sees the flag writes the trace record. The run then counts as interrupted only if that record was written, and interruptNumber carries the signal for the ending's message and exit status. One object per run rather than a global matters because a program driving several ports makes one per run, all on the one flag. I keep watch.interrupted set as the fallback.

The ending's new flash-state lines need more from the bridge. So I copy BanksAcknowledged, BankCount and PromptLineLost into PortRun next to banksStarted. A test should pin down three cases. A flag raised after the final safe point leaves interrupted false. A flag seen mid-run reports its number. The bank counts survive to the result.